The register grid in the main window shows every register one way: a single 16-bit value under one address numbering. Users reading devices that store signed, hexadecimal or 32-bit values across two registers have to convert by hand. They also cannot match the addresses to their device's documentation. I want a right-click menu on the grid that picks the value format, the word order and the address notation, with the columns resized to fit. Typing a value into a cell should write only once the edit is committed, and a multi-register value should go out as one write. A value the grid refuses should show its reason beside the cell and leave the editor open. Text should stay readable under a dark palette.

Today the form exposes handler-style methods to the rest of the program and the tests. MODBUS_GridCellText, MODBUS_GridGetEditText and MODBUS_GridSetEditText handle cell text. GridColCount and GridRowCount count the header row and column too. GridColor returns the cell background. The model's write callback takes one register and one value, and the form sets the cell colour from the palette's Base colour. An existing test is named everyEditorTextIsAHandOver, which suggests every piece of editor text currently counts as a hand-over. With one register per callback, a two-register value cannot be written atomically, and a view chosen per cell has nowhere to live.

I plan to keep the grid's own model as the one place that knows about format, word order and notation. The form gets SetGridView and GridView, and a GridMenu owned by the grid that opens on customContextMenuRequested. Choosing an entry calls SetGridView. That method updates the menu's check marks, pushes the format, order and notation into the model, and refits the grid with the widest value text and, for notations other than zero-based, the widest address text. It emits GridViewChanged only when the choice actually differs, so setting the current view again stays quiet. The write callback changes to take a start register, a pointer to the values and a count, which it passes to HandOverWrite. The model reports refused edits through EditRefused, and ShowEditRefusal displays the reason as a tooltip beside the cell while the editor stays open. I drop the text, edit and geometry handlers from the form. Tests should read the grid through small helpers instead of through form methods that only exist for them.

The form no longer sets the cell colour from the palette. The initial colour must probably be decided in the model or delegate, and that needs a look. Tests should pin several things:
- Only committed edits hand over.
- A dark palette keeps text readable.
- Typed values in every format write and read back.
- A refused edit keeps the editor open.
- The context menu changes the view.
- Every format's text fits its cells.